When a step after a successful upload fails with a refusal, the file is treated as lost and uploaded again within the same try. That re-upload changes nothing and costs time. Within one try, a file the service has already accepted should not be sent again. A new try should still start clean.

The info object keeps a file state and a step-back count. startTry zeroes mStepsBack, and a step back bumps that count and overwrites the file state. The uploader sets FileUploaded when the service returns code 0. Once a later refusal steps the file back, the state no longer says it was uploaded, so nothing remembers that this try already delivered it. Probably that is why the flow falls back to uploading again. I can't read the fact from the file state, because stepping back overwrites it. mStepsBack counts steps back, not uploads, so it doesn't help either.

So I want a separate per-try flag, mUploadedThisTry. The uploader sets it only on a success reply, next to FileUploaded. startTry clears it, so a fresh try still uploads, and a step back leaves it alone. The code that decides whether to upload again after a refusal still needs a look so that it reads uploadedThisTry. A test should pin down three things: the flag is true after a successful upload and survives a step back, a failed or refused upload leaves it false, and startTry resets it.